Generated decoders lose namespace context. A QName value such as "p:foo", or a copied piece of raw markup (an anyType element or a wildcard), is read from the request. When it is written back in a reply, the prefixes it relies on may not be declared there, so the reply means something different or is not well-formed. The decoders should record the bindings each such value needs from the request's scope in the record's namespace declarations, so the reply keeps the meaning. A value that needs bindings in a record that keeps no declarations should be a generation error.

Today printValueRead emits only the nil refusal, the white-space mode, the list init and a single `stat = rtXmlpDecX(...)` call. It knows nothing about the record it fills. StructWriter's nsList() works out which declaration list to use: the base part's nsAttrs for a derived type, otherwise pvalue->nsAttrs. That logic lives only in this class, so the shared value-read code cannot reach it. My plan is to move that choice into a shared recordNsList(layout), have nsList() call it, and pass the Layout into every printValueRead call. That covers member reads, choice alternatives, simple content and attribute cases. The member can then carry a ScopeNeed that the analyzer sets: Copy for raw values and wildcard lists, QName for QName builtins. printValueRead turns that into the runtime calls that note the bindings.

Wildcard lists need their own handling. Each item is read by rtXmlpDecAnyElem in the loop in StructWriter, not through printValueRead. Every copy in that loop starts in the same scope, so noting the bindings once is enough. I guard the call on the list's count being zero and pass TRUE to rtXmlpNoteCopyBindings, on the reading that it marks the wildcard case. I am placing it after the loop's break check and its failure test, so it runs only when an item is actually about to be read. I am not computing the list at every iteration.

For a single raw value, printValueRead first reads the element's own attributes into the sibling _attrs field when the member has one, then notes the copy bindings, then reads the value. A QName notes its prefix binding after a successful read. One edge case needs a look: the wildcard loop uses nsList() directly, without the hasNsAttrs check that scopeList applies. I should check that records holding wildcards always keep declarations. Tests should cover a derived type, where the notes go to the base part's nsAttrs; a repeated wildcard, where the note is emitted once behind the count test; an anyType element with its attributes; a QName attribute; and the generation error for a record without declarations.